The turn-checking test observer fails any test in which a press comes from anything other than switch 1. The player is gaining a second switch (the right mouse button, or a second adapter line) and a dwell input, so runs that use them now break tests for no real fault. The observer should accept presses from switch 1, switch 2 or dwell, and still reject any other switch number.

Right now the observer checks `switchNumber == 1` in three places: `response_taken`, `response_held_before_cue` and `press_ignored`. Each time it reports "a press from a switch that is not there". That matched the old contract, where the header said switchNumber is 1 while there is one switch. The input side now tracks two switches plus a dwell source. The mouse's right button is switch 2, the adapter is polled for both lines, and `dwell_completed` produces a press. The observer header now says the number is 1, 2 or DwellSwitch, and the recorder maps DwellSwitch to "dwell". So the check has to widen.

I'll accept the range 1 to 3 and keep the same message. This assumes DwellSwitch is 3, which fits the phase numbering but is worth a quick look. A set of named constants would read better, but a range keeps the three checks identical and short. 0 or anything above 3 still fails the test. The header comment listing the rules should mention the allowed switches. `press_let_go` gets no check here, so I leave it alone. A test should drive a right-button press and a dwell through a turn and pass, while a made-up switch 4 still fails.